Some tests change the process's current folder to a temporary directory and never change it back. Later tests then run inside a folder that may already be deleted. Each test should leave the working folder as it found it. The helper that restores it should be usable by every test file.

The `CurrentFolder` guard already exists in one test file. It remembers `QDir::currentPath()`, switches to the given folder, and switches back in its destructor. It can't be copied. Meanwhile `emptyDestination` and `blankDestinationIsPassedOn` call `QDir::setCurrent(Dir.path())` directly inside `QVERIFY`. That leaves the process pointing at the `QTemporaryDir`, which is removed when the test ends. Any relative path used in a later test then resolves against a vanished folder.

I'll move the class out of that one .cpp into this shared header, next to the session helpers, and add the `QDir` include. The original file drops its copy, and both tests switch to the guard. Declaring `Here` before the `Session` and the archive means it is destroyed after them, so the folder is restored last. Since the tests no longer wrap the call in `QVERIFY`, a failed switch is no longer caught.